A replacement list combined with a URL template that repeats the placeholder many times can produce a preview text far too large to build. Today the preview refresh just tries to build it. It should instead refuse up front with a clear German message, leaving the existing preview and list untouched.

Today refreshPreview in frmMain parses cboErsatzText into items inside a try block. A ParserError shows a MsgBox and returns false before anything changes. After that it clears txtVorschau, sets the hourglass and calls BuildUrlPreview. The parser now limits how many items a list may produce, but the preview size also grows with the number of placeholder occurrences in the URL template and the length of the items. Because of that, a modest list can still call for an enormous string. The size check has to run before txtVorschau->clear(), so that a refusal also leaves the preview, the list and the mouse pointer as they were.

The simplest fit is to read placeholder and urlTemplate before the try block and call CheckUrlPreviewSize inside it. Its PreviewTooLarge ParserError then goes down the same MsgBox path as parse failures, and no second catch is needed. Tests should pin down the exact limit of 33554432 characters, a case one character over it, sums that would overflow, and the German message text.